The resolution box in the main window and the settings dialog each keep their own idea of the screen size. Because of that, a choice made in one does not show in the other, and it can differ from what the game is given. A player's choice can also be overwritten when the server list arrives. There should be one resolution that both controls show and the game receives, and it should persist across restarts.

Right now ApplyDisplayDefaults writes screen_width and screen_height straight from the catalogue's DisplaySize (1024x768 or 800x600). ApplyServerList then calls LoadSettings. As a result the catalogue default sits in a second place, apart from resolution_index, which is what the box and the settings file use. I want the catalogue's size to feed the same index by looking it up in the shared resolution list with ResolutionIndexOf. Then the later LoadSettings can replace it with the player's stored choice, and the catalogue only acts as the default until a choice has been stored.

After LoadSettings I also have to push the resulting index back into the box, and make sure width, height and g_sResolution are derived from it. So ApplyServerList calls ShowResolutionChoice before FillServerTree. The dialog is built from the same list and now reads resolution_index instead of width and height. The box handler goes through one ResolutionChosen path.

A test should pin down a few things. A choice made in the dialog shows in the box. A choice made in the box shows in the dialog. A box choice survives the server list arriving, and it survives a fresh controller. In each case the game's g_sResolution, width and height should match.